The level-playing fuzz harness repeats the same setup every other harness does. It enters the scratch folder, opens the GL window, starts the engine headless and hands out all textures, each as a separate call. It also keeps a named constant for a map path that it uses only once, and its header comment and hashing loop are longer than they need to be. I want the harness shorter and easier to read, with the shared setup done in one place. The fuzzing behaviour must stay exactly as it is.

Right now LLVMFuzzerInitialize does the full start-up itself. It calls fuzzing::enterScratchFolder and fuzzing::openGlWindow, installs playClock as the TickSource, calls engine.initHeadless, and gives every texture with fuzzing::giveAllTextures. Other harnesses probably repeat that same sequence, so I'm folding it into a single fuzzing::startHarness(engine) helper. The harness will only install the manual clock and then call that helper. I put the clock install first because the engine may read ticks while it initialises. Whatever startHarness does inside has to match the old order: scratch folder, then window, then headless init, then textures. That needs a look when I write it, since textures need the GL context.

The mapPath constant is used once, in writeInput. Inlining "./data/maps/map0.mp" there removes an indirection and keeps the same path. The only thing keysFor's loop body does is fold one byte into the FNV-style hash. It fits on one line, and the stride of 97, the start at frame and the multiplier all stay the same, so the key patterns a given input produces don't change. I'm also cutting the header comment down to its essentials: any bytes are loaded as a map by the action state, a few frames run with keys taken from the input, and everything is drawn into a real GL context, where out-of-range styles, pictures and grid lookups show up.

This is a tidy-up, so it has no new behaviour to test. What matters is that the harness still builds and links against the shared helper. Existing corpus inputs should give the same frames and keys as before, with frameSteps unchanged. If startHarness skips any old step, especially the texture grant, the fuzzer would silently stop covering drawing paths.